With a by-LUFS preview on screen, clicking a different file in the grid makes the app measure every file again. Nothing the plan depends on has changed, yet the slow measuring runs anyway. Moving the highlight should leave the shown plan in place and read nothing again.

RePlanByLufs currently rebuilds the preview on every call. If the engine is running, it sets replanAfterRun_. Otherwise it makes a new plan and moves it into preview_. Changing the current cell in filegrid probably leads here, so just highlighting another file starts a full "Measuring:" pass. The plan depends on a fixed set of inputs: the reference choice, the highlighted file's index (only when the reference is Highlighted), the preset level, truepeaklimit, maxcompfactor, warncompfactor, and each file's GroupNumber. I'll put these together as a key of doubles, store it when a plan succeeds, and return early when preview_ is ByLufs, has no Problem, and the key is unchanged. I'm not comparing the highlighted pointer directly, because the index only matters when it is the reference. An absent preset maps to a sentinel value. A preview that shows a Problem is always planned again.

The test should move the current cell away and back, then check two things: the count of "Measuring:" labels does not change, and PlanShown() is still ByLufs.